On a shared computer, any local user's mail program can reach the server over loopback and log in while the password is still the built-in default. The log names every client by address alone, so "127.0.0.1" could be any user on the machine. Any outsider who can connect can also flood the log with refusals, failed log-ins and similar lines. The default password should serve only the server owner's own programs. Loopback clients of other users should be named by their Unix user in log lines. Lines outsiders can cause at will should be condensed over a time window instead of written one by one.

Today `RunConnection` takes the peer address and derives the penalty group from it alone. `JudgeAddress` lets the default password through whenever `IsThisComputer(peerAddress)` holds, and every log line quotes `connection.peer` inline as `"\"" + peer + "\""`. On a multi-user machine that means every local account shares one identity. They share the default-password pass, the penalty bucket and the log name. Nothing caps how often refusals, busy-maildrop notices, turn-aways, log-in timeouts or failed log-ins reach `Log`.

The fix for identity starts at connect time. For a loopback peer I look up the Unix user owning the other end of the socket with `ClientSocketOwner(connection.fd)`. I do this first thing in `RunConnection`, because the row is only found while the socket is open. A later lookup could miss it if the client has already gone. The result lives in `connection.localUser`. It feeds three things. `JudgeAddress` gets an `ownersSocket` flag (`localUser == OwnUser()`). `PenaltyGroupOf` now takes the user, so local users stop sharing penalties. `ClientText` builds `connection.shown`, which carries its own quotes and adds the Unix user, or "Unix user unknown", for loopback clients that are not the owner. Every log call site must then drop its own quoting and use `shown`. That includes `Turn`, where `peer` becomes `client`, as well as `SendReply` and `CloseConnection`. `CloseConnection` no longer needs a separate peer argument. The failed log-in line says "from this client", since the count now follows the group rather than the address. The waiting room also needs the penalty group for its per-client limits and `shown` for naming. A `userSent` service lets it tell a client that is mid-login from an idle one.

For the flood, I could throttle inside `Log`, but that would also swallow lines only admitted sessions produce. Those include resets, TLS failures and idle timeouts, and they should stay verbatim. So only the outsider-driven causes go through a new `LogSummarised(cause, text)`, which passes to a `LogSummary` sized by `environment_.logSummaryWindow`. Whatever lines it returns are written.

A window's count must not wait forever for the next event. So a `QTimer` calls `LogDueSummaries` at a sixth of the window, with a floor of 50 ms. That keeps the delay bounded without a busy timer for tiny test windows. A window of zero means every line is written, so the timer is not started at all.

At the end, any counted-but-unwritten lines must be flushed by `LogRestOfSummaries`. Order matters here: I flush after `EndAllSessions`, so no session thread counts a line after its total was written. This applies in the destructor, which also stops the timer, and in both branches of `ShutdownServer`. `DurationText` is still used by `CheckLimits`, so it probably moves to a shared header rather than disappearing. I need to check where it lands.

Tests should pin down several things. The `JudgeAddress` table needs the owner's socket admitted from any loopback address with the default password, and another loopback user refused. With a password of the user's own, that other user gets in. `ClientText` should leave the owner's and non-loopback clients as a bare quoted address, and annotate other or unknown local users. For the summary, a burst of one cause within a window should yield one line plus a later count. The timer should flush it without a new event. Shutdown should write the remainder only after sessions have ended.